Today, getting an archive entry as text hands back the raw bytes, and they can be ill-formed UTF-8. Each caller that stores the text in the database has to clean it up itself, because the database rejects malformed text. Reading an entry as text should always return well-formed UTF-8, with bad bytes turned into U+FFFD.

At the moment `readText` on the archive returns the same bytes as `read`, only typed as a string. The ANAF download code wraps each call in its own `decodeUtf8` helper from an anonymous namespace. That helper walks the bytes and validates lead and continuation bytes. It rejects overlong three- and four-byte forms, surrogates and anything past U+10FFFF, and it puts U+FFFD in for a bad lead byte before stepping forward one byte. The logic is correct, but it sits in the wrong place: any other reader of archive text would get the raw bytes.

I'm moving the decoder into the zip namespace and exposing it as `validUtf8`, so it can be tested directly. `readText` will apply it, the download code will drop its helper, and it will call `readText` plain. `read` stays byte-exact. The tests should cover ASCII and multibyte text passing through unchanged, a BOM being kept, and one U+FFFD per byte for Latin-1, stray continuations, overlong forms, surrogates, values past the range and a cut-off tail. They should also check that `read` keeps returning the original byte count.